Today the scale-up decision always asks the platform for the screen size, even when the configuration could never scale up at any size. Start-up should only query the screen where its size can change the outcome. Otherwise start-up should behave exactly as it does now.

Right now decideScaleUp always calls p.systemMetrics for SM_CXSCREEN and SM_CYSCREEN. It takes the larger of each against the drawable size and passes the result to chooseScaleUp along with demoOptions.renderSize and p.rendererName(). The screen query runs on every start-up, even where the render size or renderer rules out scaling up at any size. In those cases the query is wasted, and it may have side effects, so start-up should not depend on it. I want to ask chooseScaleUp first with a very large size, 1 << 14 on each side. If it says no even then, I return false without touching the screen. Otherwise the existing path runs unchanged.

This relies on chooseScaleUp being monotone, so that a larger size never turns yes into no. That still needs a look. If it holds, the early return changes no result. A test should show the screen isn't queried when the probe says no, and that the answer matches the old one in both cases.